The HTML view treats a script that moves the page by itself the same as a link the user clicked, so such a script can open addresses in the desktop browser. Only links the user really clicked just before should open outside. Everything else should be refused.

Today MainWindow builds a ServicePage with the profile and the URL opener, and it turns off JavascriptCanOpenWindows. ServicePage decides "clicked" from NavigationTypeLinkClicked, or from the new-window request's isUserInitiated. The view reports a script-driven navigation as a link click, so those signals are not enough. I want a small object that watches the web view and its child widgets for a mouse click or an Enter or Space key, and remembers it for a short window. Each link navigation then consumes that gesture once. This means one click cannot be reused by a later script, even when the navigation it fed goes nowhere. With a null gesture, no navigation counts as clicked.

In this file that means constructing the gesture on `web` and passing it into ServicePage. I also drop the JavascriptCanOpenWindows=false setting. New-window requests now reach onNewWindowRequested, which, once the window is ready, consumes the gesture before opening outside and otherwise refuses and logs. No window is ever created in our view either way. The children of `web` probably appear after setPage, so the watcher likely has to pick up child widgets as they are added. That part still needs a look.

Tests should pin down these cases. A real click opens outside once. A scripted navigation with no click is refused. A second navigation right after the same click is refused. A click older than the window no longer counts.